When a construction (of an object, a record or a typed dictionary) applies its fields' specs to the containers it is given, and then fails, for example because a later field does not validate, whatever those applies changed stays changed. The argument containers keep their new binding, flags and adopted members, and their updates have already gone out, although the construction never happened. A failed construction should leave the containers it was given as they were. A successful one should send their updates only once it stands. Constructions that touch no container should cost next to nothing.

Today a `PassLog` that commits looks for an enclosing operation only through `holder_log(outer_, container)`. That walks the thread's open pass logs outward and picks the first one whose container is on the committing container's chain of parents. If none matches, the log keeps its adoptions, clears its entries and sends its updates at once. A construction is not a pass log. So when `record_construct_cells` applies a field spec to a list or dict passed in kwargs, that apply finds no holder and commits for good. If the construction then fails, nothing can give it back. The construction never holds those arguments in the pass-log sense, because it does not own them until it succeeds.

I want a second thread-local chain of construction frames beside `t_innermost`. Each frame knows the node it builds, its arguments and its own `AdoptionLog`. `holder_log` then walks both chains, nearest first. To interleave them I add a per-thread sequence number that both logs and frames take when they open. A construction opened inside a pass then outranks that pass, and a pass opened inside a construction outranks the construction. A frame holds a container if that container is the node, is an argument, or has either on its parent chain. It also holds it if the committing log kept entries for an argument container, which covers a member of a container made from the arguments. Rather than having the construction own a full `PassLog` up front, the frame creates one lazily on the first hand-on. Its `construction_` points at the frame's `AdoptionLog`, and `adoptions()` and `mark()` read through to that log, so a construction that takes nothing allocates no log. That lazy log has no container of its own. For it, `abort` must skip the whole-log undo and the snapshot write-back, and `hand_on` must not push a foreign entry restoring the member's binding, because there is no member.

Recognising an argument cheaply is the awkward part. Arguments are usually plain dicts, lists or tuples holding the real containers. So on the first query I gather the arguments' identities down 4 levels through exact list, tuple and dict types. Each container is read under a critical section and no Python code runs. I keep references to everything gathered so that no other object can reuse an address while the set lives. If memory runs out, the answer is simply no, and the apply stands on its own as it does now.

I also don't want every trivial apply inside a construction to be handed on. `commit` first asks `changed()`: whether there are entries, updates or adoptions, or whether the spec, `allow_partial` or loosened flag differ from the snapshot taken at begin. Only then does it look for a holder. A snapshot read that fails counts as changed, to stay on the careful side. The tail of `commit` becomes `send_updates()` so the frame's settle path can reuse it. Settling hands the taken log on to whatever holds the node or its arguments further out. Otherwise it clears the entries and sends the updates. The destructor pops the frame first, then aborts whatever was taken and not settled.

Callers have to open the frame. The record's `construct_cells` needs a `ConstructionClaims`, an `AdoptionLog` on the node and the frame over kwargs, committing only after validation succeeds. The dict construction path probably needs the same, plus claiming the children a re-run construction replaces.

Tests should cover these cases. A record built with kwargs holding a symbolic list whose spec apply rebinds it, then failing on a later field, must restore the list's binding, flags and adoptions and send no updates. The same construction succeeding sends the updates once, after it stands. A container nested inside a plain dict argument is covered too. A construction inside an outer pass, and a pass inside a construction, each settle with the nearer one.